The publishing commands on the main window do nothing useful today: "Şubelere Gönder", "Menüyü Oluştur", F1 and "DışaVer Tartılan" only answer as not-yet-built features. Users need these to send transfer files to the branches, build and upload the digital menu, and put the weighed price list on the desktop.

Right now Application hands m_mainFeatures, the not-built placeholder, to MainWindow as the publish slot of MainFeatures. Every publish command therefore falls through to that stub. I'm adding a real PublishFeatures member that takes the catalog, message boxes, background jobs, machine info and settings. It also takes m_mainFeatures as `later`, so the spreadsheet delivery-menu import still answers the way it does today. I declare it after m_scales in the header. Because members are initialised in declaration order, every dependency is already built when m_publish is constructed, including m_mainFeatures, which it keeps by reference.

Two other pieces come with it. MainWindow has to handle kCataloguePublished and show the upload status and count. writeWeighedPriceList now takes the listed products explicitly, read from the stock browser after a stale refresh. The destructor note says windows go first because they may still wait for a job. That order matters now, since the publish worker is one of those jobs. Tests should check that each command reaches the real implementation, that the import still goes to the placeholder, and that a published event with value 1 raises the upload count while any other value does not.